The cheque command and the calibration command each carry their own copy of the same checks: where the page goes (a PDF path that can be created, or a non-empty printer name), whether a graphical application exists to load fonts, whether the named printer exists on this system, and the font substitutions. The copies are word-for-word today, but any fix or new message has to be made twice, and they will drift. Both commands should share one definition of these checks. They should keep the same messages, the same exit statuses and the same order of checks as now.

Right now runCheque checks the arguments in stages. checkChoices comes first. Then checkContents validates the amount, the fields, the place and the date, and it ends with the target check: if the output is not a printer it returns checkPdfPath(a.pdf), otherwise it refuses an empty trimmed printer name with "nom d'imprimante vide.". After that, runCheque does the device preparation inline. It makes sure the core application is a QGuiApplication and otherwise prints the font error and returns ChequeStatus::PrintFailed. It refuses a printer that QPrinterInfo::printerInfo reports as null, and then it calls installFontSubstitutions. runCalibration has no amount or fields, so it writes the target check again as an if/else and then pastes the whole device block a second time.

There is no bug here. The problem is duplication: two copies of the target logic and two copies of the device block. I want two small helpers in the same file. The first, checkTarget, holds the PDF-or-printer-name test and returns std::optional<Refusal>, like checkChoices and checkContents. The second, prepareDevice, holds the GUI check, the printer lookup and the font substitutions. Each command then calls them in the same order it uses today.

For prepareDevice, the return type takes some thought. The GUI failure is not a refusal. It writes its own message with errorPrefix and returns PrintFailed without the usage text. The missing printer, on the other hand, goes through refuse and gives BadArguments. So returning a Refusal would lose the difference between the two statuses. Returning std::optional<int> fits better: an empty value means "go on", and a value is the exit status to return, after the helper has already written to err. It is a little odd that one path calls refuse inside the helper, but this keeps the exact messages and statuses without adding a new type. I considered merging the target check into prepareDevice too. I decided against it. In runCheque the target check belongs inside checkContents, after the field checks, and it must stay there so a bad date is still reported before a bad PDF path. Keeping checkTarget separate lets checkContents end with return checkTarget(a), and lets runCalibration call it directly.

Things to keep in mind as I move the code. The order must stay the same in both paths: target, then GUI, then printer lookup, then font substitutions, so the first error a user sees does not change. installFontSubstitutions has to run only when every check passes, which is still true because it stays last in prepareDevice. In runCalibration the old code passed refusals to refuse with the default showUsage; checkTarget builds them the same way, so the usage text behaves as before. One small change: calibration's empty-printer refusal used to be built inline, and now it comes from checkTarget. The text and default flags are the same, so nothing visible changes.

Nothing outside this file should need to change, since both helpers are file-local free functions next to checkChoices and refuse. I still need to confirm they sit in the same anonymous namespace or static scope as their neighbours, so no new external symbols appear.

Tests should pin down, for both commands: the empty-printer refusal message and status, a bad PDF path refusal, the PrintFailed status and font message when run without a QGuiApplication, and the printer-not-found refusal quoting the name through echoedInput. For runCheque, a case with both an invalid date and a bad PDF path should report the date, which proves the order did not change.